On Windows the card's line is reached through a TCP network converter rather than a real serial device. When nothing is listening there any more (for example after the card stops), a dialog command such as turning the screen power on fails and reports "指定的串口不存在。". That is misleading: no serial port is involved, and the user needs to check the converter's address and port. In this situation the error text should read "网络转换器拒绝连接，请检查地址和端口是否正确。". On other platforms the existing serial-port message should stay as it is.

After the card is stopped, `setScreenPower(true)` fails and `lastErrorText()` holds the serial-port "does not exist" reason on every platform. On Windows the port is a TCP endpoint, so the real failure is a refused connection. It gets squeezed into the serial-port wording, probably because the error mapping only knows serial error kinds. I want the TCP-backed path to report its own refused-connection reason, "网络转换器拒绝连接，请检查地址和端口是否正确。". Non-Windows builds keep "指定的串口不存在。". In the dialog-commands test I split the final expectation with `Q_OS_WIN` so each platform pins its own text.

The connect test also needs rearranging. It currently checks that `connect(1, false)` leaves an earlier `lastErrorText` untouched, but only inside the held-device block, which sits under a conditional section ending in `#endif`. I move that check up to just after the missing-port case, which is probably outside the conditional, so it runs on every platform. In the held block, a silent connect after a shown error should leave the composed held message exactly as it was. I assert that instead. After releasing the device I reset the text to "earlier", so the rest of the test starts from the same state as before.

Edge cases: the held-device message keeps its "access denied" reason and the closing hint asking the user to close other programs, wherever the held-device block is compiled. The missing-port message still gets its hint. Only the stopped-card case on Windows changes wording. The production change belongs in the code that turns port-open failures into user text, and that code still needs a look.